The follow state file only records where each followed log was read to, so a status report cannot show when each log last handed out a record, how far behind it is, how much damage or how many gaps it found, or whether the output is taking records or retrying and why. Generations also need to be recognised by a fingerprint of their first line and the bytes before the read position, and the generation finished just before the current one must be remembered. Existing format-3 state files must keep working. Two followers racing over one state file must not both believe they hold it.

Today a state copy holds only "c" and "w" generation lines, in the format-2 layout: dev, ino, a 16-digit id, offset, line count, CRC, head and owner. The id came from the inode, the birth time and the first line. Generations no longer make that id. What identifies a generation now is a hash of the first printLength bytes of its first line, plus a CRC of the last window bytes before the offset. The id stays in FollowPosition only for generations that an older state already named. So the line needs four more fixed-width fields: print, printLength, windowCrc and window.

Each log also gets an entry for the generation it read to the end before the current one. That entry lets the current generation be placed in the chain before anything of it has been read. A third role letter, "p", carries it. parseLine accepts "p" only when the version is '4', so an older copy cannot smuggle one in.

Status reports need data that lives outside the positions. For each log, I add an "l" line with lastOut, behind, damage and gaps. For the output, I add one "o" line: the condition ("t" taking, "r" retrying), since, the time of the save, and the reason. Every field is fixed width because slotSizeFor sizes the copy once, from empty values. For the same reason the escaped reason is cut at kWhy bytes and padded with spaces, and the parser trims the trailing spaces. slotSizeFor now adds the output line once and, per log, a status line plus 2 + kMaxWatched generation lines, which covers the current, the previous and the watched ones. The kMaxSlot check still applies to that larger total.

For compatibility, I bump kVersion to '4' and pass the version into readSlots. A format-3 file is read with the format-2 line parser, and then mSlotSize is set to 0 so that the relayout path rewrites it in format 4. That path must carry over each kept log's status and mOutput as well as the positions. save and writeSlot take the statuses in the same order as the positions, plus the output. The new parameters get defaults so that existing callers of save keep compiling. A log without a status gets an empty LogStatus. The caller that gathers FollowedLog::status() and the output condition still needs a look.

The open race is real even without a format change. A relayout writes a temporary file, locks it, renames it over the path, and only then drops the old file's lock. A second follower can open the old inode, lose the race to the rename, and then win the flock on a file that is no longer at the path. So after locking, I lstat the path and compare dev and ino with the fstat of the descriptor. If they differ, I close it and open the path again. I give up after a bounded number of attempts with an error saying the file keeps being replaced, rather than looping forever.

Tests should cover these cases:
- A format-4 round trip keeps every new field, including "p" entries and the "o" and "l" lines.
- A format-3 file loads its positions and comes back as format 4.
- A "p" line under format 3 is rejected.
- A reason longer than kWhy is cut, and a short one comes back without its padding.
- A log with the maximum number of watched generations plus a previous one still fits its slot.
- Replacing the state file between open and lock makes open pick up the new file.